The 7z format module and the main program each carry their own copy of the same DLL-loading code. Both have a loop that grows a buffer until GetModuleFileNameW fits and then cuts the path back to its folder, and both have a small RAII guard that frees the loaded library. The two copies can drift apart. I want a single shared way to find a module's folder and to load a DLL from an exact path, with behaviour that stays the same.

Today own_folder() in the 7z module finds its own HMODULE with GetModuleHandleExW, using the address flag. It then runs a doubling GetModuleFileNameW loop and keeps everything up to the last slash or backslash. The main program's exe_folder() runs the same loop with a null module handle. Each file also defines its own LibraryGuard and loads with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so 7zxa.dll and Formats\7z.fmt are resolved from their own folders and not from the search path. I plan to move this into a shared header. There, module_folder(HMODULE) holds the loop, and LibraryGuard is built from a path and does the LoadLibraryExW call itself. Passing nullptr gives the executable's folder, so exe_folder goes away. own_folder stays, but it only finds the handle and delegates. Building the guard from the path, rather than from a raw handle, keeps the load flag in one place, so neither caller can forget it. Making the guard const is fine because callers only read h.

The error paths must not change. When module_folder fails it should still return an empty string. Both callers still call GetLastError right after checking lib.h or module.h, so the guard's constructor must not make any Win32 call after LoadLibraryExW that could overwrite the error. The guard probably also needs to be non-copyable, since copying it would free the library twice. A test should pin down that module_folder keeps the trailing separator and works on paths longer than MAX_PATH. It should also check that a missing DLL leaves h null and that the guard's load error still reaches the "cannot load" message.